`brisko-cli send` ignores a campaign's Unsubscribe text and its attachments, even though campaigns can now hold both. Outgoing messages therefore carry no unsubscribe headers and no files. Nothing checks message size before sending, so an oversized message only fails once the run is already under way. I want `send` to validate the unsubscribe text and measure the largest message before anything goes out, and to refuse with a clear reason when either is wrong. I also want a reminder at the confirmation prompt when there is no unsubscribe link, because large mailbox providers expect one.

Today runSend reads the document's subject, from, reply-to, return-path, body and html. It confirms interactively unless `--yes` is given or the transport is the outbox, and then calls connector.sendMessageToRecipients with those fields. The unsubscribe and attachments fields of the document are never consulted, so those features exist in the file but not on the wire. Preview is switching to SendRun::setExtras and SendRun::messageFor. Send should use the same validation so both commands agree on what is a bad Unsubscribe field.

My plan is to call SendRun::setExtras once, before the confirmation prompt, so a bad unsubscribe text fails early with "nothing sent". The error message should point at the Unsubscribe field. The size check needs the whole message, not only the extras, because Base64 attachments plus bodies and per-recipient placeholder expansion all count. So I build a throwaway RunInfo with every field and pass it to SendRun::checkSizes together with recipients, and I print its refusal if there is one. I keep that RunInfo in its own scope so only the extras survive, and those go to connector.setMessageExtras just before sending. I am not folding this into the connector itself, because the check must finish before the prompt and before the first request. The missing-unsubscribe note belongs inside the interactive branch only, since a `--yes` run has nobody to warn.

The test should pin down three things. Files totalling about 8.4 MB come out near 11.3 MB in Base64 and are refused, with the error naming the size and "at most 10.0 MB". An http (not https) unsubscribe URL is refused with a message mentioning https. Neither refusal may produce any server request. A 5 MB file with a valid https link should send, with List-Unsubscribe carrying the percent-encoded address, List-Unsubscribe-Post present, and the Base64 file body in the raw message.